Several C++ files, mostly tests and the protocol routes source, still carry hand-wrapped line breaks and an include order that the project's formatter would lay out differently. A format check or a plain formatter run therefore reports them or rewrites them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two expressions are wrapped in a way the formatter would not produce. One is the upload lambda's chained `anna->sendFileForm(...).body`. The other is the `EXPECT_EQ` around `anna->postForm(...).status`, which expects 403. When a member call chain is too long for one line, the formatter puts the arrow on its own continuation, as in `anna` then `->sendFileForm(...)` then `.body`. When the first argument of this `EXPECT_EQ` does not fit, it breaks straight after the opening parenthesis. I am only re-wrapping these, so the calls, arguments, CSRF values and expected statuses stay exactly as they are.

The same kind of pass touches the desktop login tests, with the same `browser->postForm` chains and a `const auto desktop` assignment. It also touches the routes source: the `httplib.h` include moves after `QMimeDatabase`, and the `QMimeDatabase` chain and the `withSession` lambdas are re-wrapped. I would rather run the formatter over all of these in one go than fix them by hand, so none are missed. No new test is needed. The existing tests should build and pass unchanged, and a later format check should find nothing to change in these files.